The test drives can give a drive letter a small tmpfs folder, but tmpfs behaves like an ordinary Linux filesystem. Real backups often go to shares or removable media that refuse hard links, keep no file modes and store times only to the whole second. The update-in-place path of the backup engine has to be tested against such a destination. I want test drives that can back a drive letter with an exFAT filesystem, and that clean up after themselves.

Today TempDrives has one way to mount something for a drive: mountTmpfs mounts a tmpfs at the drive's root and records the point in m_mounts, and the destructor unmounts everything recorded there. I need an exFAT destination because it refuses hard links, drops modes and keeps whole seconds, so it behaves like a share. A tmpfs with options cannot produce that. The simplest route is a 64 MiB image file in the temporary directory, formatted with mkfs.exfat, attached with losetup -f --show, and mounted with mount.exfat-fuse on the drive's root.

Each step can fail when the tools are missing or the test is not privileged, and the caller should then get false, matching how mountTmpfs reports a missing right to mount. I run each tool through QProcess and check three things: that it finished, that it exited normally, and that its exit code is 0. Its output comes back trimmed, because losetup prints the device name I have to keep.

The ordering matters for cleanup. I record the loop device as soon as it exists, even if the mount fails afterwards, so it is never left attached. The destructor first unmounts the points and then detaches each recorded loop with losetup -d. Detaching before unmounting would pull the device out from under the mount. The header needs an m_loops list and a declaration that documents the behaviour. A test should check that a missing tool gives false, and the engine tests can then use the drive where mounting succeeds.